Several test fakes of the welcome user interface each repeat the same eight do-nothing dialog overrides just to answer message boxes. The duplicates drift whenever the interface grows. Tests that care only about boxes should share one definition of "leave every dialog at once".

Today both BoxUi and ReentrantUi derive straight from WelcomeUi. Each overrides mainMenu to return Exit, installType to return Quit, advancedInstall and accountSetup to return Back, installSize and chooseDirectory to return nullopt, finishedInstalling to return Exit, and copyFiles to return false. Only ask differs between them. If a dialog method is added to WelcomeUi, every such fake has to be edited by hand. I want a single base class in the shared test header, in the ks::welcome::test namespace, that carries those eight defaults. That header now needs core/ui.h. I leave ask pure so each fake still has to choose how it answers boxes.

I prefer a base class here over default implementations on WelcomeUi itself, because these "bail out" answers are test policy and do not belong in the product interface. Both fakes then derive from test::BoxOnlyUi and keep only ask and their own state. Behaviour has to stay the same, so the existing tests that use them should pass unchanged. That pins it down without any new test.